The windows' timers run as free-running repeating timers from whenever they were started. Ticks drift, so timers that are due at the same moment do not tick together. After the system clock is changed, a clock display can lag behind the new time. Timers should tick on the wall clock's grid of their interval. A tick should show a changed clock within one interval. Tests should check this rather than a fixed repeating interval.

Today the tests check each window's driver QTimer by asserting its interval equals the design interval, and some also that it is active or that it is not single-shot. This holds in the running-clock test, the lifecycle test and the seconds-bar test. driverOf finds the driver by matching interval among the view's direct child timers. That stops working once a timer is re-armed for whatever time remains to the next grid point, because its interval then varies. I want each Timer to tick kTickMarginMs after each multiple of its interval since the epoch. A tick more than kTickSlackMs late puts the timer back on the grid. msToTick in the model computes the wait, from 1 up to the interval. Ticks then line up across timers and follow changes to the clock without anyone watching the clock.

In tests, driverOf should look up the child QTimer named after timer.name(). expectArmedOnGrid should check for Qt::PreciseTimer and an active timer. It should also check that the remaining time, added to the current wall-clock time, lands just after a grid point. That needs leeway for whole-millisecond readings and for delays, and a timer with no time remaining is treated as overdue. In the running-clock test, firing the driver must re-arm it on the same grid. A model table test should pin msToTick for late arming, arming inside the margin, odd seconds and clocks set back or forward. One edge case matters: a tick whose handler unloads its window must not re-arm the timer.